In the find window, the dish picture preview is stretched to fill its bordered box, so any picture whose proportions differ from the box looks squashed or pulled. It should keep its own proportions and sit inside the border. Entries in the list of found dishes can be wider than the list and get cut off, leaving no way to read the whole entry. The ingredients and method boxes should be the same kind of text box the other dish windows use. The "nothing written" warning, shown when the name, ingredients or method is empty, should be a plain notice.

Today `buildDishPanel` puts an `ImageControl` inside a one-pixel `QFrame` border and calls `setStretch(true)`. The picture is scaled to the border's contents rect whatever its aspect ratio, and that is the distortion users see. `showSelectedDish` and `choosePicture` both call `loadPicture` with only a path, so the full-size image reaches the control and is then stretched. The main window's `Image8` and the add-dish preview need the same fix. The add-dish window already passes a frame size in device pixels to `loadPicture`, so I copy that.

For the fix I switch the control from stretching to fitting with `setFit(true)`, and the main window's picture does the same. I could scale the pixmap by hand before calling `setPicture`, but then each caller would have to handle the aspect ratio and redo it whenever the control changes size, so it belongs in the control. I also pass `m_picture->size() * m_picture->devicePixelRatioF()` to `loadPicture` in both places so large photos come in already reduced to about the preview's size. I still need to check that `loadPicture` scales down without distortion and never scales up, or a small picture would lose sharpness.

The text boxes change from `QPlainTextEdit` to `QTextEdit`. This follows the shared form factory, whose `textBox` probably now returns `QTextEdit`, and the add-dish window and its accessors move with it. In this file the type appears in the include, the loop that clears extra selections on `textChanged`, and `markFoundWords`, and the header declares the members and `markFoundWords` to match. `QTextEdit` has the same `setExtraSelections`, `document()` and `textChanged`, so highlighting matched words and clearing the marks on the first edit should keep working. `textOf(*box->document())` still reads plain text. One thing needs a look: `QTextEdit` accepts rich text by default on paste. If the factory doesn't turn that off, pasted formatting could end up in a document that is later saved as plain text. Reading through `textOf` should still give plain text either way.

For the found list, `listFound` builds a label for each dish, and a long name plus its details gets clipped by the list's width. Setting the same label as the item's tooltip shows the whole entry on hover, and the list's layout and width stay as they are. The row id stays in `DishIdRole`, so selection is unaffected.

In `storeEdit` the warning for a blank name, ingredients or method goes through `tellPlainly` instead of `tell`, to match what the add-dish window does for its own validation messages. The early return stays, so nothing is written. The "not a picture" message in `choosePicture` still uses `tell`. I'll keep that as it is and only change the message named in the task.

Tests should pin down that the find window's ingredients box is found as a `QTextEdit` named `Text3` and that `setPlainText` followed by a store still writes the edited row. The existing edit-in-find test needs only its type changed. Worth adding: a list item's tooltip equals its text. Also, after choosing a picture that is much wider than the box, the preview keeps that picture's aspect ratio and is not stretched to the box. An empty ingredients box should give the plain notice and leave the row unchanged.